Text from Word 6.0/95 documents saved in a code page other than Windows-1252 (Cyrillic, Greek, Central European and so on) comes out as the wrong characters, because every 8-bit byte is read as if it were 1252. Such documents should show their text in the code page the file declares.

Today DocumentText::Decode reads each piece's bytes in one of two ways. A compressed byte goes through FromWindows1252. Otherwise it reads a little-endian UTF-16 unit. The piece table reading is being changed so that all Word 6.0/95 text counts as 8-bit at its raw fc offset. That means every byte of an older document now passes through the 1252 mapping, whatever fib.CodePage() says. Documents in other code pages come out garbled.

The fix I want is narrow. Only a pre-Word-97 file whose code page is not 1252 should get a different decoder. Word 97+ files and 1252 files should keep the existing loop. So I build an optional CodePageText in the constructor from the Fib, and in Decode I let it fill the output when it is present. I pass it m_leftOut and piece.cpStart. My guess is that this lets it handle multibyte code pages whose bytes do not map one-to-one to characters, and I still need to check how it uses them.

A test should pin down a Word 6 document in a non-1252 code page decoding correctly. It should also check that a 1252 or Word 97 document is unchanged.